When a host destroys a plugin instance on another thread while the run loop is firing due timers, a timer whose target has just been torn down can still be called. The crash should be fixed so that a timer whose target is gone never fires. PumpDue should also return only the number of timers it actually dispatched.

Today PumpDue first collects the due timers. For each one it takes mMutex, checks that a timer with the same target, id and generation is still registered, and releases the lock. Only then does it call Dispatch to run OnTimer. The liveness check happens outside the dispatch lock. Between the check and the call, another thread holding that lock, such as a host destroying an instance, can stop the timer and free its target. OnTimer then runs on a dangling object. The count is also bumped for every dispatch attempt.

My fix moves the liveness check inside the Dispatch callback, still under mMutex. The check and the call then happen while the dispatch lock is held, so the target cannot vanish in between. I'll record a dispatched flag and increment count only when OnTimer actually ran.

Checking before Dispatch a second time would not close the gap. The check has to share the critical section with the call.

A test should do two things. It should stop or restart a timer from inside an earlier callback and confirm the stale entry is skipped and not counted. It should also have another dispatch-locked thread remove the timer and confirm OnTimer is never reached.